ThermoSystem records what kind of system it is in one field and which model it uses in a separate untyped integer. That integer is read as an Eos for phi-phi systems and as an ActivityModel for gamma-phi systems, with casts in both directions. Nothing stops the kind and the model from disagreeing, and callers cannot learn which model a system carries without repeating the cast. Each system should carry a typed description of its kind and model together, so that a mismatched pair cannot be built and callers can inspect the model directly.

Today ThermoSystem stores a Kind enum (PhiPhi or GammaPhi) and a uint32_t model_. The factories fill these by casting Eos::PR1976 or ActivityModel::VanLaar to an integer. spec() then branches on kind_ and casts back again to set approach, liquid_model and the vapour model. The thermo layer is moving to a typed liquid description, with spec.liquid holding a liquid::PhiPhi (which carries an eos) or a liquid::GammaPhi. So the integer round-trip is no longer only awkward: it no longer matches the spec I have to build.

Instead of keeping Kind and adding a typed field next to it, I replace both with a std::variant of thermo::liquid::PhiPhi and thermo::liquid::GammaPhi. The variant is the kind, so the two cannot disagree. The accessor changes from kind() to model(), which returns the variant. Any caller of kind() will need updating, and I should check where it is used. spec() now uses get_if on each alternative: phi-phi copies its value into spec.liquid, uses params_ as kij and builds the vapour Eos from phi_phi->eos; gamma-phi copies its value in, uses params_ as activity_params and sets an ideal-gas vapour. params_ stays untyped, and its comment still describes both meanings.

The BubblePoint tuple is now just thermo::IncipientPoint, so the solved wrapper and its callers probably need to adjust. Tests should pin down that peng_robinson yields PhiPhi with PR1976 and a PR vapour, and that van_laar yields GammaPhi with VanLaar, the expected parameter matrix and an ideal-gas vapour.